The text summary, the BASE/NEW comparison and the SVG frame plot each build their output with printf-style formatting into a fixed-size line buffer. Anything longer than that buffer is cut off without warning. A long capture path, a long process label in the plot legend, or a long comparison heading therefore comes out truncated. In the SVG this can also leave an element unclosed, so the file is broken. Every formatted piece should appear in full, whatever its length, and all three outputs should behave the same way.

Each of the three report writers has its own private `Append(std::string&, const char*, ...)` in an anonymous namespace. Each one formats into a stack array with `std::vsnprintf` and appends the result. The frame plot's copy uses a 1024-byte array, and the summary and comparison copies use 512 bytes. `vsnprintf` always null-terminates and returns the length it would have needed, but that return value is ignored. Any line over the limit is silently cut, and the caller cannot tell.

Some of the inputs are long or user-controlled, so this is easy to hit. `CaptureLine` formats `path.c_str()` through `%s`. `ComparisonText` formats `Heading(process)` and figure paths. The SVG legend formats `Escaped(ProcessLabel(process))`, and escaping can lengthen a label. In the SVG the truncation is worse than a clipped word. A `%s` near the start of a format string pushes the closing `</text>` or `"/>` past the buffer end. The document then stops being well-formed XML.

One option is to make the arrays bigger. That only moves the limit, and the three copies already disagree about their size, so they would drift again. Another option is to rewrite the formatting with streams, but that would touch every format string and alignment spec such as `%-22s` and `%9.3f`. That is a large, risky change for output people compare by eye. Instead I will give the project one shared helper, `AppendFormatted`, in a header `capture-report/text_append.h`. It keeps the printf interface and the `format(printf, 2, 3)` attribute, so the compiler still checks each call's arguments. It must append the whole formatted text. Probably it will first try a small stack buffer, then use `vsnprintf`'s returned length to format a second time into space of the right size. That second pass needs a `va_copy`, because the first pass uses up the argument list. A negative return means an encoding error, and the helper should append nothing rather than grow a buffer from it.

At each call site the new helper replaces `Append` one-for-one, with the same format strings and arguments. The output is identical whenever it previously fit. The local definitions go away, and so do the `<cstdarg>` includes that only they needed. `<cstdio>` stays, because other code in these files may still use it; that needs a look. A few call sites pass a format with no arguments, such as the "display: unknown (fewer than two VSync events)" line. These work unchanged with a variadic helper. The header must sit where all three sources can include it. The build configuration probably needs the new header, or a source file if the helper is not inline.

Some edge cases need care. The text that `title_` holds is appended with `+=` rather than through the formatter, so it was never affected. The `%llu` casts and `%zu` for `kMaxApplicationProcesses` must stay as they are, or the format check will complain. Any other file in the project with its own copy of this pattern should be checked and moved over too.

Tests should pin down the behaviour. A capture path well over 512 bytes should appear complete in the summary's first line and in the comparison's BASE/NEW lines. A process label whose escaped form is longer than 1024 bytes should appear complete in the SVG legend, and the SVG should still parse as XML. A direct unit test of the helper should check the edges: output exactly at the stack-buffer size, one byte past it, and several times past it. It should also check that text already in the string is kept and that an empty format appends nothing.